The record round-trip tests carry their own private setup for opening a fresh database. That covers a SQLite file in a temp directory, or a throw-away schema on the PostgreSQL server named by ZEVSTORE_TEST_PG_URL. The same file also has its own skip logic and its own backend parameter list. This duplicates the shared database test support that other database tests use, so the two can drift apart in how they create, skip and clean up databases. Please have these tests run on the shared per-backend fixture, against an empty (unseeded) database, with their behaviour unchanged.

Right now RecordRoundTripTest is a TestWithParam<std::string> parameterised over "sqlite" and "postgresql". A local FreshDatabase class opens either a SQLite file called store.db inside a QTemporaryDir, or a schema named "rt_" plus a UUID on the server in ZEVSTORE_TEST_PG_URL. It creates that schema through SqlSession and drops it with CASCADE in its destructor, ignoring a RuntimeError. SetUp skips the postgresql case when the variable is empty. It then inserts two zev_item rows and two zev_price rows through db->session()->run. The suite is instantiated by hand with a name generator that returns the parameter.

The project has a shared test database helper in dbsupport/TestDatabase.h. It provides a DatabaseTest base with connection(), database() and IsSkipped(), a seeded() hook, and a ZEV_INSTANTIATE_BACKENDS macro. Keeping a second copy here means the skip rules, schema naming and cleanup are maintained twice. I'd rather drop FreshDatabase, the environment-variable constant and the QTemporaryDir/QUuid includes completely than try to keep them in sync with the shared code.

The fixture will derive from DatabaseTest. These tests build their own small catalogue and must not find someone else's rows, so I override seeded() to return false and get an empty database. SetUp has to call DatabaseTest::SetUp() first, and if IsSkipped() is true it must return before touching the connection. Otherwise a missing PostgreSQL URL would turn into a crash instead of a skip. After that I keep the connection from connection() in a member and insert the catalogue rows with database().execute, with the two insert statements written out once each. I name the member oDB. That reads more clearly next to the base class's connection() and database() than db did, and it avoids any clash with base members. The existing TearDown, which the change does not touch, still has to be checked against the base: its body may already call DatabaseTest::TearDown(), or it may need to.

Every Update, Open*, GetDefaults and Delete call moves from db to oDB. The raw insert into zev_store_list in the list-entry test goes through database().execute like the setup inserts. TEST_P stays, because the macro is presumably still a value-parameterised instantiation. I should confirm it accepts the fixture and produces readable backend names, since the old name generator goes away. I also need to check that TestDatabase.h brings in SqlConnection, because the direct include of database/SqlConnection.h is dropped and the member still names that type.

A few edge cases matter. If seeded() defaulted to true, the inserts of items 501 and 502 and prices 601 and 602 could collide with seed data, or store numbers could no longer start from a known state. The PostgreSQL path has to skip cleanly when the variable is unset, just as it does today. Schema teardown becomes the base's job, so the swallowed-error behaviour on drop now lives in the shared code.

The tests themselves shouldn't change their assertions. Stores are created and reopened, products, items and list entries move to new keys, refused saves show exactly one message with the expected title, and the sell link is deleted once and refused a second time. The useful check is that the suite still runs both backends with the same pass/skip pattern as before. On SQLite it should pass, and on PostgreSQL it should either pass or be skipped when ZEVSTORE_TEST_PG_URL is absent.